When an article has both sizes and serials, its reception rows can't carry a serial for each unit: every size line is read without a serial. Each unit of a size should keep the serial recorded with it, so sized, serialized stock is tracked unit by unit.

Today `EntradasDeListas` with `Talles` set reads the first list as size entries. The second list is either quantities per entry, when it fits, or it is dropped and the sizes are read alone as lots. The contract says plainly that a size line never gives a serial. So the reception rows of an article with both sizes and serials have nowhere to put the serial. I mean to let a size entry carry its serial joined by Chr(255), as in `M-AZUL-U<255>S1`. Such an entry is one unit of its size with that serial. Its matching place in the second list is never a quantity to honour. I'm using an in-entry separator rather than the second list because that list already means quantities for sizes.

I still need to check that the separator is split before the size is parsed. Entries without Chr(255) should keep today's behaviour. A mix of joined and plain entries needs a look, and so do the callers that build reception rows. Tests should cover `|M-AZUL-U<255>S1|L-ROJO-H<255>S2|` with `|1|1|`, which should give two single units with their serials, and the current size cases, which should stay unchanged.